The batch path reads its input only as CSV, and the rest of the command is tied to that reader. It builds the reader itself from a raw byte source, consumes the CSV reader's own record type, and hands the flush-before-waiting callback in through the reader's constructor. That makes it hard to feed batches from any other input format, or from a test double, without touching the command. Batch reading should work against any record-producing source. CSV behaviour must stay exactly as it is.

Today CsvReader is a concrete class. Its constructor takes a ByteSource and an optional beforeWait function, and readRecord fills a CsvRecord. A CsvRecord keeps its fields as UTF-8 bytes in reused storage, together with a line number and an optional error. Command::readBatch takes a ByteSource, builds the CsvReader itself, and passes a lambda that flushes a RecordWriter held in an optional. The lambda needs the optional only because the writer does not exist yet when the reader is built: it is created after the header is read. So the command knows the input format, and the flush hook is set up before its target exists.

I plan to make CsvReader a final implementation of a RecordSource interface, declared in a header the reader now includes. That interface carries readRecord, readError, cutShortAt and a beforeWait setter. CsvRecord moves out as the generic Record, with its reusable-storage design kept. I choose a setter over the constructor argument because the sink is made after the header. readBatch can register the flush once the sink exists, so the optional and its null check go away. runBatch builds the CsvReader on standard input or on the opened file, and it has to outlive readBatch while the descriptor is still open.

Record, readRecord and the remaining CsvRecord users need a look across the project, tests in particular. Now that the type is generic, CsvReader's friend access to the record's private storage probably has to change. A test should show that CSV parsing, error lines and cut-short positions come out as before through the interface. It should also show that rows read before a blocking wait are flushed once the hook is set, and that a hook set before the sink exists is never needed.